A learner that wants to pick the robot's commands itself has no way in today. A frame can only be advanced whole, so the robot's own control always reads its sensors and decides. The scene should be able to pause a frame at the moment control would decide, let the learner act, and then complete and log that frame. Any pending frame must also be droppable when the world's state is replaced.

AdvanceFrame steps the whole frame by the host's elapsed time and, while the log runs, calls WriteLog with that same time. A learner never gets a turn between the sensor read and the decision. The Fen world seems to offer a split step: beginStep with a dt and an optional physical object, then finishStep, stepBegun and abandonStep. The scene's job is to expose that split. BeginFrame converts elapsed through CFenWorld::StepTime, as I expect AdvanceFrame does, and passes the robot's physical object, or null when there is no robot. If beginStep returns false, the whole frame has already run, so it is logged there and false is returned. FinishFrame completes the step and then logs.

The edge cases are the no-robot path, which must log exactly once and never ask for FinishFrame. Replacing the world's state mid-frame needs AbandonFrame, and callers that replace state probably should call it first; that still needs a look. A test should check three things. With no robot, BeginFrame followed by nothing matches AdvanceFrame. With a robot, BeginFrame followed by FinishFrame produces the same state and log as AdvanceFrame. FrameBegun reports false after FinishFrame or AbandonFrame.